Saving a project whose right abutment is 0 mm high, split into two blocks, under a springing joint that dips below the abutment's top, fails with a message about division by zero. The model cannot be built, because the lower block has no height. The user needs OK to refuse the save and say why, naming the support's height, so they know which value to fix. The dialog should stay open and the working copy should be left untouched.

Today a support of several blocks takes its top joint down by however far the springing joint drops below its top, which is the depth of the ring's outer springing corner. When the support is no taller than that drop, its lower blocks get no height. With a 0 high right abutment this ends in a division by zero. Elsewhere that failure has been reported as a missing file, and from the dialog as "division by zero", which tells the user nothing. The fix is to refuse such a support in the block builder with a ValueRefused that names the section, the item and the value. It should read like the reader's refusals, for example "PIERDATA support 1, height (mm): 0", followed by the block count and the drop in mm. Raising a bare error and mapping it afterwards would lose which value is at fault.

The dialog test should load a fixture with this geometry, press Save and exit, and check three things. The form stays open, the working text is unchanged, and the last message starts with kAnalysisRefusalText and contains the full sentence with the 20.3 mm drop. A single block, or no drop, must still build. The block-builder tests cover those cases.